Server replies are parsed with Qt's strict JSON reader everywhere: in picture uploads, clipboard upload, chunked upload, the update feed, language tables, token refresh and socket messages. Replies the peer sends in a slightly nonconforming form are treated as garbage. A mobile picture upload then fails even though the server accepted it. All of these places should read peer JSON the same tolerant way.

Right now `onUploadMoblieImage` calls `QJsonDocument::fromJson` on the reply body. It takes `document.object()` and calls `mobileFailed()` unless the document is an object with `status` equal to 1. `onUploadImage` parses only to log the compact form. The `fromJson` pattern recurs across the other readers too, each with its own mix of `QJsonParseError` and `isObject` checks. A shared reader for peer JSON lets every caller accept the same input, so I route them all through it. That is better than patching each call site with its own workaround. For this file, an object-only helper that returns false on failure keeps the existing rule: non-JSON, a non-object or a wrong status all count as a refusal. The chat input then never waits for a picture that won't arrive. The debug line now logs an empty object when parsing fails, so it never breaks.

Some other callers need the general value form. Some of them, such as the update feed and the language lists, must still demand an object or array explicitly, because the old `NoError` check implied that. Tests should pin down several cases. A valid `{"status":1}` reply must succeed. Garbage, arrays and status 0 must all reach `mobileFailed`. Whatever nonconforming input the peer sends probably also needs a case that now parses.